A switch whose out-port is muted still passes its signal. The live route walks only stop at a muted switch, a switched-off input or a muted switch input. So a Fader feeding an event switch whose out-port is muted still reaches the lamp behind it, and an audio consumer behind such a switch still reads the upstream saw. Muting a switch's out-port should pass nothing downstream. Consumers should read that out-port itself, as silence, the way they already treat a muted switch, and unmuting should restore the route. Tests should pin this down, along with the plain case of a muted audio source being read as silence.

In TRouteWalk, SourcesOfOut descends into a switch's in-ports unless the walk is live and the switch module is muted. Otherwise the switch's out-port is returned as the source, and its consumers read it as silence. ConsumersOfIn, walking forward through a switch, returns early for a muted switch or a switched-off or muted in-port, then visits every out-port of the switch. Neither walk looks at whether the switch's own out-port is muted. A muted out-port is simply routed through, which contradicts what muting means for every other port.

The fix belongs in both directions, treated like the module mute but for that out-port alone. Going backwards, a live walk that meets a muted out-port stops at the switch and reports that out-port as the source, so the consumer's input points at silentValue. Going forwards, a live walk skips muted out-ports but still visits the others. I considered handling this when the out-port's wires are evaluated, but that would split the mute logic from the rest. Keeping it in the walk also leaves kAll routes untouched, so fan-out capacity checks still count the muted path as a possible carrier. The header comment describing kLive needs the new case added.

For tests, in the existing macros/terminals/switches test I'll mute sw's out-port 0. Then I'll check that Resolved(left) becomes that out-port and that the Audio Out's runtime input equals silentValue, and that unmuting brings back the saw. A second test wires a Fader through an event switch to an event lamp. It checks that Destinations(fader) goes from one to empty and back, and that the lamp resolves to the switch out-port while muted. I'll also add the simpler test that a muted saw keeps its wire count but is read as silence, and points back at its state after unmuting.